Velk's JSON report is meant to follow a fixed schema, but nothing checks that what velk actually prints with --json in our tests matches it. The test suite runs velk with --json in many places, and each test only looks at the fields it cares about. We want a way to collect every JSON document velk prints during a test run, together with the command line that produced it, so that one separate test can hold them all to the schema. Test programs that run at the same time must not overwrite each other's documents.

Sandbox::run forks the program, optionally under the wrapper from VELK_TEST_WRAPPER, waits for it, and fills an Outcome with the exit status, the captured output in result.out, and the sandbox's files. Once run returns, that output is gone, so no later test can look at it. The need is a side channel. Sandbox::run is the single place every velk invocation goes through, so I hook there, right after the Outcome is complete. The alternative is adding schema assertions to each test that passes --json, but that is scattered, and new tests would easily skip it.

The hook does nothing unless VELK_TEST_JSON_DIR is set. It also requires that the program is velk, that one of the args is exactly --json, and that stdout is not empty. It creates the directory and ignores errors, since failing to keep a report should not fail the test being run. It writes NAME.json with the raw output in binary mode and NAME.args with one argument per line, so the schema test can see which flags produced each document. For NAME I use the current gtest test suite and test name, falling back to "run" when no test is active. I replace characters other than alphanumerics, dots and underscores with underscores, then append a per-process counter. The test name makes files from parallel test programs distinct, and the counter separates several runs within one test.

I also need to include gtest, and to document the environment variable on the run declaration in the header. A test of this should check that a --json run leaves a matching .json/.args pair, and that runs without --json leave nothing.